Opening a model from a path that is not an ordinary file goes wrong today. A named pipe makes the loader hang until something writes to it, possibly forever. A directory or device gives no clear reason for refusing. Pathologically nested STEP data also needs to be refused instead of taking the loader down. Such paths should be refused promptly, with a message that says what the path is. Large STEP reads should also report how far they have got.

Today fileHead opens the path with a std::ifstream and reads up to 512 bytes. On a FIFO that open blocks until a writer appears. On a directory the failure comes out as a generic "cannot open" or "is empty" message. In the kernel source I plan to open a descriptor with O_NONBLOCK so the check itself cannot stall. I will fstat it and refuse anything that is not S_ISREG, giving "is a directory" for S_ISDIR and "is not a regular file" otherwise. Checking with stat before opening would still race with the blocking open, so I check the descriptor instead. Alongside this, readStep moves from ReadFile to ReadStream through a filebuf subclass that reports "reading" progress against the file size from stat.

The refusal suite here needs cases that pin these paths down. "Fifo" makes a pipe with mkfifo inside the model folder and expects "is not a regular file"; that needs sys/stat.h. If the test hangs, the guard has failed. "Folder" passes the folder itself and expects "is a directory". "DeeplyNested" writes a STEP file whose point has 30001 opening and closing parentheses. It should fail with a STEP error rather than crash the parser; whether the parser really copes still needs checking once the test runs.